Four network script classes (the net client, net server, session server and session client) each carry their own copy of the v_settime_f, f_gettime_v and b_trigger_v commands. The copies are identical except for the class name in the log message. Any fix or tweak to clock handling now has to be made four times, and the copies can drift apart. I want one shared definition for all four classes. Scripts must see exactly the same commands as before: the same names, the same command codes, rejection of non-finite times, and trigger answering false while closed.

Today each file defines its own n_settime, n_gettime and n_trigger in an anonymous namespace, and its initcmds function registers them under the same codes, STIM, GTIM and TRIG. n_settime reads a float, logs "<class>.settime: invalid time, ignored" if the value is not finite, and otherwise calls SetTime with the value widened to double. n_gettime returns GetTime narrowed to float. n_trigger calls Trigger only when IsOpen is true and returns that open flag. The four copies differ only in the log prefix and in the concrete type that Self(o) casts to. That type is the only real obstacle to sharing the code.

I plan to put one templated registration helper next to the other shared network command code, in the znetcmd namespace. Each class then replaces its three AddCmd lines with a single call, instantiated on its own type. I prefer a template over a common base class with virtual SetTime, GetTime, IsOpen and Trigger, because I would have to check whether these four classes share such a base at all. A template needs nothing from them beyond those four methods. Once the helper owns the finiteness check, each file's <cmath> include becomes unused and can go. The session and server files already include network/znetcmds.h. I still need to check that the net client file pulls in that header too.

The edge cases to keep are NaN and infinite input being ignored with a log line, and trigger doing nothing and answering false while closed. The log text should still name the right class, so the helper needs some way to get that prefix. I have to confirm how it does that. The command codes must stay STIM, GTIM and TRIG so that existing scripts still resolve them. A test should cover all four classes: a settime/gettime round trip, rejection of non-finite input with the time left unchanged, and trigger returning false while closed and true while open.